On some kernels and emulators, turning on SO_TIMESTAMPNS for the NTP listening sockets fails, and then the server cannot start at all. It should start anyway and take the receive time from the clock read right after the datagram arrives. The header comment should describe both sources of rec.

Today start() creates each socket and sets SO_REUSEPORT, then SO_TIMESTAMPNS, through SocketApiWrapper::setOption. That call throws a SocketException when the option is refused. Nothing catches it, so one kernel or emulator without nanosecond arrival stamps stops the whole server. I will wrap only the SO_TIMESTAMPNS call in a try and swallow SocketException there. The socket timeouts and bind that follow it keep their current handling.

I still need to look at the receive path. It probably reads the SO_TIMESTAMPNS control message and must fall back to a clock read just after the receive when no stamp arrives. That fallback may already exist. The header comment currently says rec is simply when the kernel took the datagram in, so I will name both sources. A test should fail the timestamp option, then check that start() succeeds and that replies still carry a sensible rec.